A keyed cursor that reads records ahead in batches keeps serving those buffered rows even after another connection (another thread or process) has committed changes to the same file. The walk then returns records that were deleted and misses records that were inserted. When the file has changed underneath it, the walk should see the current data and continue from the last record it returned.

Today KeysetCursor::Read refetches only when the direction changes or the batch runs out, that is when next_ reaches rowCount_. The batch stays current only through the listeners on the attached file. Those listeners hear about deletes, adds and puts made through this thread's connection. Commits by other connections announce nothing, so stale rows get served. I want Fetch to record the file's version before it steps the statement, and only for batches larger than one. Taking it before the read means a commit that lands in between costs an extra read but can never go unnoticed. Then, before Read serves any row after the first one of a batch, it asks connection_.UnchangedByOthers. If the answer is no, it refetches from the last record returned, the same way a discarded batch is already handled.

A poll on every row costs something. Version and UnchangedByOthers probably avoid the PRAGMA data_version query while a transaction holds the file, by comparing the pager count. The header comment and the file's overview comment need updating to describe this. A test should delete and insert through a raw connection in the middle of a walk, both outside and inside a transaction. Card 20 must disappear and card 15 must appear, giving "15 30 40".